`ConvolutionReverb::load_ir` assumes it runs on the UI thread, but nothing checks that assumption. A call from a worker or audio thread would go unnoticed. The function should catch wrong-thread calls in checked builds, the same way the other UI-owned entry points in the codebase are getting checked.

Today `load_ir` rejects a null or empty path and then opens the impulse response with `BASS_StreamCreateFile` in decode mode with float samples. The rest of the body probably updates state that the reverb singleton from `instance()` holds. Because that state likely has one owning thread, the UI thread, a call from anywhere else could race with other users of the reverb. The ownership is only a convention, and nothing enforces it. Other modules are adopting the shared owner-check header for the same purpose.

I'll include that header and put the UI-thread expectation as the first statement of `load_ir`, ahead of the path check. That way even a rejected call from the wrong thread still gets reported. A lock-held check fits functions with a `_locked` suffix, but not this one, so the thread check is the right choice. Other callers of `load_ir` still need a look to confirm they all run on the UI thread. A test should confirm that a UI-thread call behaves exactly as before and that a call from another thread trips the check in checked builds.